FileManager's fallible operations and its test hooks report failure as an optional error. A caller can drop that result and nobody notices. Outcomes should come back as a status that must be checked or explicitly ignored, so that unchecked file failures stop slipping through, including in tests.

Today FileManager returns std::optional<Error> from createDirectory, createFile, removeItem, moveItem and copyItem. The Options hooks beforeAtomicRename, beforeMove and beforeRemove have the same shape. The uploading storage test calls createDirectory, createFile and removeItem and drops every result, and the compiler says nothing. I'm moving these signatures to platform::Status, which callers must either test with ok() or waive with ignoreError(). The success path can keep returning std::nullopt, and failures keep returning an Error. That way the function bodies barely change and only the declared types and includes move.

Because the hooks are std::function members, every lambda that names its return type as std::optional<platform::Error> has to be retyped to platform::Status. That covers the sync service storage test here, along with the sync service, player and uploading tests. Each of those files also needs to include Status.hpp. In the uploading test the setup calls should be wrapped in EXPECT_TRUE(...ok()). The cleanup removal should use ignoreError(), since the file may already be gone. The existing failure tests, such as the failing write that keeps the former list, should still pass unchanged in behaviour.